When the saver starts early, its first frame shows the captured desktop, but only after the renderer has drawn it. That draw waits for texture state to compile, so the window can sit blank or late at start-up. On Windows, the captured pixels should be shown in the window straight away, exactly as they were captured.

The platform layer can grab screen pixels into an FXScreenPixels with top-down rows of blue-green-red-x bytes. It can also read a window's size. It has no way to put those pixels back into a window. The X11 side is getting such a function, and the shared header declares it. It puts the pixels top left at the window's origin, clipped to the window, and returns false when the window is not on screen or its layout does not match the capture's. The caller draws instead when it gets false. So the Windows build needs its own version, or it will not link.

On Windows I reject null data, a null window, a size below 1, a pitch other than width times 4, and a window that IsWindowVisible reports as hidden. I then describe the buffer as a 32-bit BI_RGB DIB with a negative height, so it stays top-down. I blit it with SetDIBitsToDevice on the window's DC, which clips to the window. I flush, release the DC, and report success only if every line was set. A test should check that a visible window gets the pixels and that a hidden window or a bad pitch returns false.